The RegularFile tests create their FIFOs by launching the external mkfifo tool as a child process. Under the thread sanitizer this breaks, because the sanitizer cannot follow a fork, so the race test cannot run cleanly in sanitized builds. The tests should build their FIFOs without starting any child process, so they work the same under every sanitizer and on any host.

Right now both the parameterized RegularFileOpen test, for its Fifo kind, and the RegularFileRace test call QProcess::execute with "mkfifo" and check for a zero exit code. That forks and execs an external binary. In the race test this matters most: it starts threads that swap the path between a regular file and a symlink to the FIFO, and the thread sanitizer cannot follow a fork. Relying on a mkfifo binary being on PATH is a further weak point. Calling ::mkfifo directly with mode 0600 removes both problems, and it matches the ::symlink call the race test already makes. The one thing to watch is the path type. The race test already holds the FIFO path as an encoded byte array, so its constData goes straight in. The open test holds a QString, so it has to pass through QFile::encodeName first.

With these edits QProcess has no remaining use, so its include goes and sys/stat.h comes in for mkfifo. I'll leave a short comment at the race-test site explaining why the FIFO is made in-process, so nobody swaps a child process back in. The tests keep their assertions unchanged. They should still check that opening a FIFO is refused with a reason, and that swapping the path for a FIFO never blocks the open.